The linear-field pipeline still lives as member functions on TensorField3D. These are loading the default linear field, analysing it and refreshing its visualizations. That ties the field class to every driver those steps call. The steps should become free operations on a field, so the class shrinks. The canonical-field panel, the benchmarks and the tests should then call the steps the new way and behave as they do today.

Today the panel's onSlider calls scene->field->loadDefaultLinearField() when a canonical parameter changes. It calls scene->field->analyzeLinearField() when a scale slider moves. The reset branch in onButton calls field.loadDefaultLinearField(). loadDefaultLinearField resets linCoeffs to the default table and reads the default file. It then analyses the field and refreshes whichever visualizations the show flags select. That refresh is why the class pulls in the neutral-surface, mode-surface and same-frame drivers. Moving the pipeline into free functions that take a TensorField3D& lets those drivers take the field through narrower interfaces. That is why refreshVisualizations passes the same field several times.

In this panel the change is mechanical. I include the new pipeline header and call loadDefaultLinearField(*scene->field), analyzeLinearField(*scene->field) and loadDefaultLinearField(field). The slider and button logic stays as it is. The benchmarks and the linear-field tests need the same call-site edits, and the benchmarks also pick up TensorField3D::create without the leading nullptr argument. Every other caller of the old members still needs a look. The existing tests should keep pinning down the behaviour. They check that the coefficient matrix equals the table when the default file is missing, that refresh rebuilds only what its switches select, and that the vertex passes give the same tensors on one thread as on many.